Setting an element or attribute value that is not valid UTF-8 through KVXML makes libxml2 print a complaint on the process's stderr. Library noise should never leak out that way, even for bad input. I want KVXML to stay quiet for such values. I also want the existing stderr test to cover them, and to build on Windows without relying on POSIX descriptors.

Today Encode calls xmlEncodeEntitiesReentrant directly. It sits above the QuietLibrary guard and does not use it. When the input bytes are not UTF-8, libxml2 reports that through its error handlers, and the default handlers write to stderr. Parsing and XPath already run under QuietLibrary, which swaps in the ignoring structured handler. The simplest fix is to move Encode below that class and hold a QuietLibrary for the duration of the encode call. That covers every setter that routes through Encode. A separate silencing path would only duplicate the existing guard. Whether every caller, including ElementText, really goes through Encode still needs a look.

The test LibraryErrorsNeverReachStderr should also feed non-UTF-8 values: a trailing \xFF\xFE, a lone \xC3 on an attribute, and "\xC3(" through ElementText. The capture uses freopen on stderr and restores with dup2. freopen replaces the stream, so restoring the descriptor afterwards is fragile. I'll open a separate sink file, dup2 its descriptor onto stderr's, and fclose the sink only after restoring the saved descriptor. That keeps the FILE* for stderr untouched. dup, dup2 and close are POSIX, so on Windows the test skips instead of including io.h. The test should pin down that the captured file is exactly empty after all of these calls.